When a number format has more required zeros before the decimal point than the value has digits (for example "#," followed by 100 zeros, then ".000"), every zero should print, padded and grouped by thousands. Formats like that must not be cut short or garbled.

Format already handles grouping ("#,##0"), trailing-comma scaling and very large values such as 1e20. Those tests all have a value whose digits cover the zero placeholders, or close to it. A pattern whose run of required zeros is far wider than any realistic number is not covered. I need to check how the integer part is built. It probably takes its size from the value's digits or from a fixed-width buffer, and padding or grouping could then go wrong once the zero count passes that width.

The wanted result is a left-padded integer part with one digit per zero and a separator every three digits from the right. With 100 zeros there are 33 separators and the leading group is a single digit. The fraction ".000" gives ".500". The test builds the pattern with wide.append(100, '0') so it stays readable. It then pins the total length at 100 + 33 + 4 and the tail "000,234.500", which covers the padding, the grouping near the real digits and the fraction, without spelling out 137 characters.